The rule for building a file's full DOS path from its directory and name (add a backslash unless the directory already ends in one) is written out by hand in several places: the missing-file question, the backup writer, the disk check and the catalog-save error. These copies can drift apart. There should be one shared way to get a row's full path, used everywhere.

In askFiles, each queried row's path is built by hand. It takes catalog::directoryPath of the row's directory index, adds a backslash if the result is empty or doesn't already end in one, then adds catalog::rowName. The backup writer has the same steps in its sourcePath helper, and checkBlocks does it inline. The catalog-save error message does a similar join with startDirectory. Keeping these copies in step is the real risk. An edge case such as an empty directory string or a root path that already ends in a backslash could be handled differently in one copy.

I'll put a single catalog::rowPath(const Catalog&, row) next to the Catalog struct and build it on dos::childPath, so the join rule lives in one place. I won't add yet another local helper here. askFiles then passes rowPath straight to ask, and the other callers switch as well. A test should pin down that rowPath gives exactly one backslash between directory and name, both for a directory with a trailing backslash and for one without. I still need to check how childPath handles an empty directory.